When clang-format runs on the field-kinds test, it reflows the hand-aligned table of expected field types. Today the two-entries-per-line, column-aligned layout gets broken up. That layout should survive formatting, because it is what makes the cases easy to scan and compare.

The test ATableReadThroughBothKindsOfConnection builds a const array of Case structs. Each struct pairs a field name with the type expected over the two kinds of connection. The entries are set two per line, padded so the braces line up in columns. A formatter pass probably rewraps the braced initializer list into its own layout. That loses the column alignment, and a future reformat would churn the table.

I don't want to loosen the project-wide formatting rules just for this. Splitting the table into one entry per line would make it longer and harder to compare. So I fence only the cases array with clang-format off and on comments, placed right around its declaration. The struct definition and the loop of EXPECT_EQ checks stay under normal formatting. Nothing in the test's behaviour changes. The only thing to confirm is that the test still builds and passes, and that running the formatter leaves the table untouched.